The print path in the tape widget copies each print option by hand between the widget's print request and the print module's choice, in both directions. Every new dialog option then has to be added in several places, and a missed copy silently drops the user's choice. The request and the module should share one set of option fields.

Right now runPrintDialog builds a TapePrintModule::Choice, fills it from PrintRequest's printToFile, selectionRange and selectionAvailable, and passes it to module.runDialog. On success it copies printToFile and selectionRange back. PrintRequest declares those same three fields a second time. If the two structs drift apart, an option shows up in the dialog but never reaches the request. It can also reach the request but never get preset in the dialog.

I'll make PrintRequest derive from TapePrintModule::Choice and keep only the printer pointer of its own. Then the request itself can go straight to runDialog through its Choice base. That means the header has to include tapeprintmodule.h instead of forward-declaring the class, and the widget source no longer needs its own include. I prefer inheritance over a Choice member because it keeps the field names that code using the print hook probably already relies on, such as request.printToFile. The hook path stays the same: it still gets the request and returns early.

One behaviour changes. The module used to be able to write selectionAvailable without the change reaching the request, and now any write goes through. A test should pin down that the dialog's printToFile and selectionRange come back in the request, and that cancelling returns false.